When the receiver is an SDR program tuned over rig control, the rig is not tuned if the program's rig-control server is not yet listening when a pass begins. It stays untuned until the channel changes again. Tuning should instead be retried at each tick until it succeeds. A failure should be warned once per pass, and success should be reported. Before and after a pass the rig should be left alone.

Today the tuner tries the rig-control server when a channel is selected. A failure is warned once and held off for RigctlRetryAfterS. The tuning is only tried again on a later channel change. During a pass the channel is usually chosen once, at the start. So if the SDR program's server comes up a few seconds late, the pass is received on whatever frequency the rig already had. I want the tuner to remember that tuning is still owed and try it again at each tick, once per tick, until it succeeds. After that it stops. That makes the retry depend on time passing, not on another channel change. The tuner then probably needs a monotonic clock for its tick timing rather than the wall clock, and a second callback so the program can report the successful tuning as a notice. Whether the sequencer calls the tuner at each tick still needs a look.

The edge cases are these. The same failure is not warned twice within a pass, but a different failure is. A new pass warns afresh. Standby before or after the pass must not touch the rig, and going into standby drops any tuning that is still failing. In this file I add a sequencing test for a NOAA 19 rigctl pass. It checks that there are no transactions before the pass. With the server refusing, it expects six transactions, one at the start and one at each later tick. Then the rig is tuned at the next tick, with exactly one warning and one notice. The final check is seven transactions when the sequencer is idle after the pass.